Design edits today go straight into the widgets: setters like setNumGlyphs, setCaption and setGeometry are called directly. This means the stored design model can drift from what is on screen, and undo, save and reload can miss changes. Every edit path, including the tests, should change the design through the design model so the screen, undo history and saved project always agree.

In the Selection test, KeysTakeTheSizeOfOneGlyphCell sets three glyphs on key 1002 by calling setNumGlyphs on the TMenuButton. That changes only the widget and never touches the design data. The inspector, the property editors and the undo tests are all moving to edits that go through DesignEdits, using changeKey on a DesignKey entry, setBounds, setColor and setFont. Once that happens, a test that pokes the widget directly stops exercising the real path. It could also leave the design model saying one glyph while the button shows three, depending on what klawiszDoBMP reads, which still needs a look.

So I'll route the test through DesignEdits::changeKey with the fixture's context and set numGlyphs to 3 on the key entry. That needs the designedits include. I won't add a test-only helper, because I want the test to run the same code the editors do. The test should still pin down two things after klawiszDoBMP triggers: the key with glyphs takes the size of one glyph cell, and object 1001, which has no glyph, is left alone.